Players can't watch a recorded game again. Replays should be playable from the best-players dialog (double-click or context menu) or by dropping a file on the window. That needs captions, tooltips and messages in both interface languages, the same as every other text the game shows.

The header declares the game's own texts only through UiId, which has kUiStringCount = 29 entries, and reads them with UiText and UiTextUtf8. Watching a replay brings new texts. The window caption is either a named player's game ("%1" the name) or a plain replay, with "paused" added when playback stops. The dialog needs a context-menu item and a row tooltip. There are messages for a file that can't be played ("%1" the file, "%2" the reason), for a replay that diverges from its game, and for refusing to watch while a game runs. I could append these to UiId, but then kUiStringCount would change, and that table's order probably carries other assumptions. So I'm keeping them in a separate ReplayTextId enum with ReplayText(id, language), which returns a QString the same way UiText does.

The table beside it has to stay in enum order, eight rows of English and Russian. Language 1 picks Russian and anything else falls back to English. Using .at() means an id outside the table throws instead of reading past the end. A test should check that every id gives non-empty text in both languages, and that the GameOf and NotAReplay strings keep their placeholders.